The settings-file tests that check which files end up in a folder are hard to debug when they fail. When the folder holds something unexpected, the failure report does not plainly list the names that were found against the names that were expected, so you cannot tell what was left behind or what is missing. I want these checks to behave exactly as they do now, but to print readable lists of file names on failure. Leftover lock or temporary files are what these tests exist to catch, so the report needs to show them at a glance.

The `namesIn` helper lists one folder without recursing, including both files and directories. It sorts the names with `sort (false)`, which is case-sensitive, and returns them as a `juce::StringArray`. The tests pass that array straight to `EXPECT_EQ`. The equality check itself is correct. The trouble is the report: googletest probably has no printer for `juce::StringArray`, so it falls back to something unreadable instead of listing the names. For the linked-settings test that matters most. The point of checks such as "nothing written beside the link" is to show which stray file appeared.

I could teach googletest to print `StringArray` with a `PrintTo` overload. That would be a shared helper, though, and it would need a home every test file can see. The simpler fix is to have `namesIn` return the sorted names joined by single spaces and compare against plain strings, which googletest prints as text. The neighbouring settings and PNG export tests get the same treatment by calling `joinIntoString (" ")` on the names they list, so the whole suite stays consistent.

There are edge cases. A file name containing a space would make the joined form ambiguous, but the names involved here (`Ravo.settings`, `.Ravo.settings.lock`, `current.settings`) have none. An empty folder becomes an empty string, which still reads clearly. Sorting must still happen before the join so that the comparison does not depend on the order the directory is read in. The expected strings must also follow the case-sensitive order: the dot-prefixed lock file first, then `Ravo.settings`, then `current.settings`. Every comparison must still fail if a lock, temporary or extra file shows up, and must pass when the folder matches exactly.